A backup run can leave DADOS.zip and XML.zip in the Backup staging folder. If a later run's table stage then writes no tables archive, the run may take yesterday's files as its own: it would upload and keep a final archive built from old data and move the schedule forward as if the backup had worked.

A run should only use intermediate archives that it made itself. When this run's tables archive is missing, the run should fail the normal way. Nothing should be uploaded or kept, the schedule should not advance, and no stale archives should stay behind.

If a leftover archive cannot be removed, the run should stop before any stage starts.

The run starts with the "Iniciando backup Sistema Vitrano" balloon. It then calls the archive stages in a fixed order: CompactaTabelas, LimpaPastaTemporaria, CompactaArquivosXML, MontaBackupFinal. After that it uploads, keeps a copy and advances the table's date. The intermediate archives are found by fixed names in the staging folder. As far as I can tell, nothing makes sure those names refer to files this run wrote. A DADOS.zip or XML.zip left by an interrupted or failed earlier run would probably be packed into today's final archive without complaint. A backup of old tables would then be reported as a success, and the next due date would move past the day the real backup was missed.

My fix is to have the run delete any leftover intermediate archives right after the starting balloon and before the first stage. Once that is done, an archive that is missing after the stages can only mean this run failed to produce it. The run then takes its usual failure path: the failure balloon, "Aguardando nova tentativa...", and the normal wind-down. I thought about comparing file times with the run's start time, but clocks and file systems make that fragile. Deleting first gives one clear rule. Checking only that the file exists after CompactaTabelas is not enough either, because the stale file passes that check.

If a leftover cannot be deleted, the run must not go on, because it could no longer tell an old archive from a new one. So the run raises a platform::Failure before any stage runs, and the log holds only the starting balloon. For the run side to name these files, kTablesArchive and kXmlArchive have to move out of the builder's header and into the header that declares ArchiveStages. Nearby, the builder should refuse a data folder that is the staging folder itself, whether it is named through an alias or reached through a symlink. Otherwise, deleting staged copies by name would also delete the shop's tables.

The edge cases are these. There may be no archives at all, or only stale ones. The first stage may write nothing while the later stages still run. In the expected log the run still reaches MontaBackupFinal, and only after that does it see that this run's tables archive is missing. The stale XML.zip must be gone by the end too, not only DADOS.zip. A leftover may also be impossible to remove, for example when it is a non-empty directory with that name.

One test loops over two cases, "no tables archive" and "a tables archive left by an earlier run", with the fake archives set to writesTables = false. It pins the exact log, from the start balloon through the four stages, the failure balloon and the status, then "lookup closed", "height: 55" and "Finalizando backup...". It also checks that table.advances stays at 0, that the final archive is not kept under Loja, and that neither DADOS.zip nor XML.zip is left staged. Each case resets the log, the Backup folder and Loja's copy first.

A second test creates DADOS.zip as a directory holding a subfolder. It expects execute to throw platform::Failure and the log to show only the starting balloon. While I am in the file, I am also reflowing some long lines and putting the fixture header's include before the standard ones, to match the other test files.